The play endpoints accept any string as a seat token and only refuse it after the work for it is done. A request with a token of the wrong shape still causes room reads, still runs the token comparison against every seat, and still gets its own request-rate bucket, so arbitrary strings can fill the bucket table. The service should refuse a badly shaped token, whether it comes in the query or the JSON body, with the usual 403 "wrong token" before doing any of that. Rooms whose match has begun should also report who moved first in each game without building a whole match record.

Today a token reaches the handlers unchecked. `SeatOfToken` compares it against every human seat with `SameToken`, so the time taken does not show which seat matched. `WithinRate` keys its bucket map on whatever string it is given. The join, leave, start and move paths read the room from the store before they find out that no seat matches. Nothing checks that the string even looks like a token, and the service hands tokens out as 32 lower-case hexadecimal digits.

I want one shape check, used in three places. The first is at the top of `PlayHandle`. I take the token from the query with `QueryValue`. For a POST with a non-empty body that parses, I take it from the JSON "token" field instead. If that token is non-empty and badly shaped, the answer is `Error(403, "wrong token")`, the same answer a well-formed but unknown token already gets, so callers see no new kind of reply. The check goes after the method check, so a wrong method still gets 405 with its Allow header. It goes before all routing, so even a path that would give 404 answers 403 when the token is bad. An empty token passes through, and the existing code that handles a missing token stays in charge of it.

The second place is `WithinRate`. A badly shaped token returns true at once and never creates a bucket. Letting it through is fine because it is refused as a wrong token anyway, and it keeps junk strings out of the map. The third place is `SeatOfToken`. It returns 0 early for a bad shape. That early exit depends only on the shape, not on any seat, so it tells nothing about which seat matched. These two inner checks cover callers that might reach them without going through the early refusal. I still need to confirm that the token generator really emits only 32 lower-case hex digits, because upper-case tokens would now be refused. I also need to confirm that `body` and `error` are declared before this early parse, and that parsing the body a second time later does no harm.

Separately, `RoomJson` builds the "firsts" array by calling `cache.match.Record("")` on every poll. That builds the full record, with moves and seats, just to map each game's first index to a seat number. A small `FirstSeats()` accessor on the match type walks `games_` and returns `match_.players[g.first].seat` for each game. That is the same mapping `RoomJson` did through `record.seats`, without the copy. While I am in the file I also reflow the long expressions and SQL calls to the formatter's column limit. That is layout only, with no change in behaviour.

There are a few edge cases. A POST body that does not parse leaves the query token, if any, in place, and the body error is reported later as before. A token of the right length with one character outside 0-9 or a-f is refused. A HEAD request goes through the same check as a GET.

The existing match test should gain an assertion that `FirstSeats()` has as many entries as the record has games, and that each entry equals the record's seat for that game's first index. For the endpoints, a test should pin down four things: a 31-character token, an upper-case token and a non-hex token all get 403 "wrong token" from both the query and the body; a well-formed unknown token still gets 403; an empty token keeps its current answer; and badly shaped tokens leave no rate bucket behind.